The place-label tool's tests have grown long and repetitive. Many of them re-check things other tests already cover, such as the opening tip text, box visibility, message-box styles and the entry state after every click. The Existing-option behaviour is split across two tests that each place labels and pick rows. The suite should say each behaviour once: a usable pick, a new label being written, a taken name being refused, an existing label being moved only after Yes, and Done/Esc. This makes failures point at the right rule, and it matches the trimming being done in the neighbouring tool tests.

Right now PlaceLabelsTest opens its first test by re-asserting the initial PlaceState, the visible PlaceBox and the full tips string. It checks EntryState after every table click and message-box styles next to every message text. It also has a separate ExistingOptionAndTheListOfNames test that repeats most of what ExistingLabelIsRepositionedOnlyAfterYes already sets up: placing labels, switching to Existing, picking a row, answering Yes. The rules being tested are sound. The cost is duplication. When the tool's state handling or a colour changes, several tests break at once for the same reason.

In the first test I keep what defines the rule. Place stays disabled until a non-origin row is picked and the name is valid. A second pick moves the green mark. Bad names disable Place. A press while it is disabled writes nothing. The intermediate EntryState checks come out, and so do the green check on row 6 and the TargetRow check after the second pick. The origin-row click before the pick can sit right after the name is typed, with a comment, since both states are exercised anyway.

The new-label test and the taken-name test merge into one test. The taken-name test had to place "loop" first just to make the name taken. The new-label test already leaves "loop" on row 5, so the taken-name loop can run straight after it. I add "count" as a variable, try both names on row 7, check the exact refusal text and that row 7 stays empty, and confirm LabelCombo still has one entry. The per-iteration EntryState and style checks go. The "ready for the next label" check stays once, before the loop.

The Existing-option coverage moves into the reposition test. To exercise the list properly there must be more than one name, so I place "first" on row 2 before "loop" on row 5. That shifts "loop" to the second slot. I therefore look up its index with s.LabelIndex("loop") instead of hard-coding 0 into LabelEqtList and the other parallel lists. The combo index passed to PlaceExisting becomes 1, which assumes the combo keeps insertion order, as the old test's PlaceCombo_Click(1) picking "second" implies. The first No pass goes through the real controls: pick row 9, click the Existing option, and check that the combo is enabled and the text box disabled. A PlaceCombo_Click(7) must leave listIndex at 0, because only the list's own entries can be chosen. Then I choose index 1 and press Place. After the same-row case, clicking row 10 and returning to New must grey the combo and leave Place disabled.

The Done/Esc test only loses the PlaceBox visibility check. Its if/else becomes a conditional expression. Both branches call void member functions, so that form is legal.

What must still be pinned down, exactly as now: the refusal text for taken names and the reposition question text with both line numbers. The old address must stay "8005" after No and become "XXXX" after Yes. Placing onto its own row asks exactly one more question. The other tool tests are being trimmed in the same spirit, so the suites stay consistent.